The main reader window does too much. Everything about opening a document lives in it: the open dialog and the folder it starts in, recent files, reopening a text in another encoding, drag and drop, the password prompt for locked PDFs, and the progress box with Cancel. That makes the window hard to follow and hard to change. Opening documents should become a part of its own that the window owns and exposes, and the tests should reach it there. What the user sees must not change: same menus, prompts, status messages and error boxes.

Today the open-document tests drive everything through the window itself. They call `w->OpenDocument(path)`, wait on `w->isOpeningDocument()`, check `w->documentFile()`, and reach into public members `OpenDialog1`, `mnuRecentFiles` and `mnuReopenWithEncoding`. The window carries the table of encodings a text can be reopened in, an `isTextFormat` check, and a lambda on `documentReplaced` that enables the reopen menu only when a text-format file is shown. It also carries drag and drop handlers and the includes for the file dialog, the input dialog, MIME data and URLs. Opening is tangled into a class that also handles speech, the avatar, options and zoom.

I want one object that owns the whole opening flow. The window creates it, passing the text edit, the shown documents and the session, and relays its status signal to `showStatus`. The window then exposes it through a `documentOpener()` accessor. I considered keeping `OpenDocument`, `isOpeningDocument` and `documentFile` on the window as thin forwarders, so the tests would not need to change. But that keeps the window's public surface as wide as before, and it hides where the behaviour actually lives. So the tests should call `open`, `isOpening` and `file`, and reach `OpenDialog1`, `mnuRecentFiles` and `mnuReopenWithEncoding` through the accessor. Saving is moving out in the same way. Because of that, the test helper that answers the open dialog should probably become a general file-dialog helper, since saving uses a file dialog too. I rename it and its header to match and tidy the include order while I am there.

Several edge cases depend on where things end up parented. `cancelKeepsText` and `longBookShowsProgress` find the progress dialog with `w->findChild<QProgressDialog *>()`. `longBookShowsProgress` also expects it to be window-modal, so the opener must parent it under the window, not under itself. `badFileIsExplainedAndTextKept` checks that the message box's owner is `w`. The status label `lblFileStatus` stays on the window and must still show "Opened note", the "cancelled" note, and the recent-file "is no longer there" message. That last one must survive a status-tip event sent to the window.

The window loses its `dragEnterEvent` override. Yet `dropOpens` still sends a drag-enter to `w` and expects plain text to be refused. It also still expects a dropped file to open rather than paste. So the opener probably has to watch the window and the text area some other way, likely with an event filter. I need to check that.

The `documentReplaced` connection shrinks to `followShownDocument` alone. That means the opener has to enable or disable the reopen-with-encoding menu itself. `reopenWithEncoding` pins this down: the menu is disabled at start, enabled after a cp1251 text opens, and disabled again after an EPUB. Beyond this file, the export-audio and hostile-documents tests open documents through the window too. They need the same switch to the accessor and an include of the opener's header. Any other caller of the old window methods also needs a look.

I add no new tests. The existing ones, converted as they are, should pin down that nothing changed. That covers the dialog starting in Documents or home and then in the last-used folder, the full filter list, recent files order and pruning, command-line opening, undo restoring the earlier text, the two-step password prompt for a locked PDF, progress ordering before the answer box, and word-by-word speaking of an opened document.